In the DICOM tag list, binary and oversized values appear as a fixed English "(N bytes)" string built while the file is read. That text cannot be translated and forces anyone checking the size to parse a string. The tag list should show the size in the user's language, and the byte count should be available as a number.

Today `valueText` returns the shortened value, or builds "(%1 bytes)" with `QString::arg` for pixel data, the binary VRs such as OB, OW and UN, and any element longer than 1024. The result goes into `DicomTag::value`. So the wording is fixed in the reading layer, which has no access to translation. The test also has to check the size through `endsWith("bytes)")`. I want the reader to keep only facts. I'll add an `int64_t bytes` field to `DicomTag`, defaulting to -1 so "no size" stays distinct from a zero-length value. `valueText` becomes `takeValue`, which fills either `bytes` or `value`.

`DicomControl::fillTags` then builds the text through `tx_(636, "(%1 bytes)")` whenever `bytes >= 0`. Other uses of `DicomTag::value` that relied on the text probably need a look. In the test, `find` returns the whole tag and checks that pixel data of 16×8 at two bytes per sample gives `bytes == 16 * 8 * 2`.